Opening the database with a SQLite "file:" URI, for example one ending in "?mode=ro" to get a read-only open, does not work today. The connection should accept such a URI so a database can be opened read-only, while plain paths keep working as before.

SqliteConnection opens the path with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. It has no SQLITE_OPEN_URI, so whether a "file:..." string is read as a URI depends on how SQLite is built. When create is false, it first checks QFile::exists(path). A URI is never an existing file name, so that check fails and the constructor throws the "数据库文件 … 不存在" DbError before SQLite ever sees the string. That is why a read-only open such as "?mode=ro" cannot be reached.

I plan to pass SQLITE_OPEN_URI every time and let SQLite interpret the mode parameter. Plain paths are unaffected, because SQLite only treats a name as a URI when it starts with "file:". For the existence check, when the string starts with "file:" I convert it with QUrl(path).toLocalFile() and check that file. The error message then names the real file, not the URI. The unchanged sqlite3_open_v2 call still receives the original string, so the query part still reaches SQLite. One thing still needs a look: whether toLocalFile handles a relative "file:name.db" the way SQLite does. Tests should cover three cases: a "file:…?mode=ro" URI of an existing database opens and refuses writes; a URI pointing at a missing file raises the missing-file error naming that file; and a plain path behaves as it did before.